Opening a connection to the device never works today: `Open`, and with it `Fr_Open` and `CAN_Open`, always returns 3. `Fr_Close` also always returns 3, and `CAN_Close` releases nothing. Opening should check the address, set up the UDP link and its worker threads, and confirm that a device answers before reporting success. Closing should tell the device, stop the workers without hanging, and free the socket, so that a later open starts clean. Until this works, no FlexRay or CAN traffic can flow at all.

Right now the open and close paths in this file are stubs. `Open` ignores its address and returns 3. `Fr_Open` just forwards to it. `CAN_Open` only records the channel. `Fr_Close` returns 3, and `StopWorkers` is empty. The receive, tick and keep-alive thread classes, the link context and the platform socket helpers all exist in the project, but nothing creates or wires them up. The fix is to build the whole lifecycle here and not in the callers.

Order matters on the open side. `GetDeviceInfo` now goes through `Exchange`, which needs an answer to come back. So the link context, the socket, the catch-all frame handler and the receive and tick threads must all be running before I ask for device info. I register the handler before `threadUDPproc` starts so the handler table is never shared while it is being changed. I try `GetDeviceInfo` up to `kDeviceInfoTries` times and keep its result code. Only after it succeeds do I store `softwareVersion` and start the keep-alive thread, so it never pings a device that never answered. The address must be non-null and shorter than `kAddressSize`; otherwise I return 3 before touching any state. If anything from an earlier open is left over, I call `StopWorkers` first so each open gets a fresh context. I also reset the FlexRay and CAN queue events, because a wake-up set by an earlier close would otherwise end the first receive wait.

When device info fails, I could tear everything down right away. Instead I stop only the two threads and keep the socket and context, because `StopWorkers` at close already frees them and handles a half-open state. Failing to enlarge the receive buffer is not fatal, since a smaller buffer still works. Failing to set the receive timeout or blocking mode is fatal, and the socket is closed again in that case.

The hard part of closing is not hanging. The tick and keep-alive threads wait on `wakeEvent`, so I clear `running` and set the event. The receive thread is blocked in a socket read with a one-second timeout. I could just clear its flag and let the timeout run out, but then every close would take up to a second. Shutting the socket down wakes the thread at once. I join tick and keep-alive first, then the receive thread. Only after all joins do I close the socket and free the link, so no thread still holds a handle that is gone. `Join` deletes each thread object and sets its pointer to null, which makes `StopWorkers` safe to call twice.

The FlexRay and CAN variants each add their own steps. `Fr_Open` reserves the receive queue once, under `frQueueLock`. `CAN_Open` sets `canOpen` only on success. `Fr_Close` sends the close command and waits for its answer, and returns that result, or 3 if the send fails. Either way it then marks the connection closed, sets `frQueueEvent` so blocked receivers return, stops the workers, and clears the queue. `CAN_Close` does the same for the CAN side, except that it sends no close command and clears no queue, and still returns 0.

Tests should pin down the following. A null or overlong address returns 3 and changes nothing. An unresponsive device makes `Open` return the device-info error with no threads left running, and a close afterwards frees the socket. Closing returns promptly and does not wait out the receive timeout. Open, close, open works with a fresh context each time. A receive blocked in a FlexRay or CAN wait returns on close. A stale event from a previous close does not end the first wait of the next session.